When stored print lists are malformed, the notes reported about them read poorly. They start lowercase and have no final period. They say a list "is shown" empty, which is wrong where no list is shown, such as for a job asked for a list by name. The note about a list's persons names that list only in passing.

These notes should read as plain, complete sentences in the same style as the other load problems. They should say what was read and name the print list concerned, so that a job asked for that list can tell why it has no persons.

In `CAPersonListDictionary::fromStoredForm`, the notes passed to `note` start lowercase, have no final period, and say the list "is shown" empty. Those notes reach the problems list and also reach callers that never show anything, such as a print job asked for a named list. The persons note is built from the `where` phrase, "the print list "%1"", so the list's name sits in the middle of the sentence and the message speaks of showing. I will reword both notes as capitalized, full sentences. Each puts the described value in parentheses and says what was read: an empty list, or a list without persons. Each then says the stored form is kept as it was stored.

For the persons note I will put `list.m_name` straight into the text. I will add a short comment saying why the name matters: a job asked for that list can then say why it is empty. The `where` string is still built, so I need to check whether it is used further on. `CAPrintListArray::load` words its malformed-lists note the same way, so that note gets the same treatment. Tests or other code that match the old text probably need updating.